The tests' temporary folder helper only deletes the files directly inside its folder. It also leaves the process in the folder if a test moves there. Tests of code that writes nested folders, changes the current folder, or needs config and file-manager set-up have nothing shared to rely on. A sturdier temp-folder facility is wanted, with the existing tests moved over to it.

Today the test helper reserves a name with GetTempFileNameW and deletes that reserved file. It then creates a folder of the same name. On destruction it deletes only the top-level files before RemoveDirectoryW. Subfolders and read-only files therefore make the removal fail silently. A test that changes the current folder also leaves it pointing at a folder that is meant to vanish. I am replacing it with FTempDir. Its destructor restores the saved current folder and removes the tree recursively, clearing attributes before each delete. Instead of the File method and the public Path, it exposes a call operator for joined paths, plus Write, Read and Exists. Every call site has to move over, including this log-switch test, which becomes Folder(TEXT("Absolute.log")).

The naming scheme is now process id plus a counter, and any stale tree under that name is cleared first. This test should still find the ABSLOG file at the absolute path it gave. It should also confirm that nothing is written in the game or mirror System folders. A test of the helper itself should pin that nested folders are removed.